The WMI trace lives in one process-wide sink that any caller can switch on or off. Opening a trace file silently changes global state, and tests have to remember to clear it afterwards. The trace should instead belong to whoever installs the binder: opening the file should only hand back a writer, and nothing should be traced unless the caller wires that writer in.

Today `startWmiTrace` opens the file, on Windows with CreateFileW and a check that it is a regular disk file, and then calls `wmi::setTrace` with a lambda that writes each line plus "\r\n". That lambda goes into a static sink, and `tracedBind` consults it on every bind. The hidden global couples file opening to tracing and leaks between tests, which is why the test ends with `setTrace(nullptr)`. Since the trace module is moving to a `traced(binder, sink)` wrapper, a global setter no longer fits.

I'll have both the Windows and POSIX `startWmiTrace` take a `wmi::TraceSink&` and assign the writing lambda to it only on success. On every refusal it returns a reason and leaves `sink` untouched. The header gains an include of the trace header. Tests should pin down three things: lines reach the file when the sink is passed to `traced`, earlier content is kept, and for each refused path the sink stays empty.